When pctable runs under a tight address-space limit, it does not end cleanly. It should either write the whole table or stop with the single message "pctable: out of memory", leaving nothing beside the output's name. Large fixed buffers currently get in the way of that.

The delimited reader keeps a static `block` of BLOCK plus 2 * MAX_LINE bytes. The output side keeps a static `buffer` of OUTPUT_BUFFER + MAX_POINTS_LINE + 1 bytes. Both are reserved whenever the program is loaded, before any code of ours can react. Under a small address-space limit the process can probably fail at start-up, so the program never gets to report its one message. I am moving both to the heap, so a failed reservation becomes an allocation failure. The existing out-of-memory handling can presumably catch that, though it still needs a look. I use `make_unique_for_overwrite` because these bytes are always written before they are read, so zeroing them is wasted work.

The read block is owned by `read_delimited`, lives for one input, and is handed to `start_input_cursor` as a pointer plus a size. That call's parameter type needs checking so it accepts that form. The output buffer is allocated once, on the first `start_layout`, and `write_out` and `put_row` then go through `buffer.get()`. A test should run xvg and csv inputs, including one with many sets, across a range of limits. Each run must either match the unlimited output exactly or fail with status 1 and just that message. At least one run should be refused, and no stray files should be left behind.